The server and sender tests only build and run on POSIX hosts, and they cannot run on Windows or under Wine. A few tests call POSIX sockets directly: they poll for a finished non-blocking connect, probe ::1, check whether a receive fails with a peer reset, and count open descriptors through /proc/self/fd. Those operations should go through the per-platform test peer layer instead, so that the same tests compile and behave the same way on Windows as they do on Linux.

The test peer layer already has a Windows implementation built on Winsock and a POSIX one. Each wraps sockets behind plain int descriptors, with Of(fd) turning an int back into a SOCKET on Windows. The server tests still hold their own POSIX code. The backlog test polls with POLLOUT and reads SO_ERROR inline. ReachesOverIPv6 and OpenDescriptors sit in an anonymous namespace, and the sender tests call ::recv and check for ECONNRESET. None of this compiles on Windows. I am moving these four operations into the peer layer and exposing them through the helpers header, so the tests call one name on both platforms.

On Windows, ConnectedWithin uses WSAPoll with POLLWRNORM and then reads SO_ERROR through getsockopt with a char* buffer. ReachesOverIPv6 first makes sure Winsock is started. It connects to in6addr_loopback and maps success to 1, WSAECONNREFUSED to 0, and anything else to -1, which keeps the POSIX meaning where -1 means the machine has no ::1. ReceiveMeetsReset compares against SOCKET_ERROR and WSAECONNRESET. There is no /proc on Windows, so OpenDescriptors counts the process's handles with GetProcessHandleCount. That count covers all handles, not only sockets. The tests should only compare the value before and after, and then the broader count is fine. If the call fails, count stays 0.

The POSIX side should get the same bodies the tests use now, so Linux behaviour does not change. The tests that depend on a reset still need to deal with Wine, where a reset probably shows up as an orderly close. They should skip under Wine or record the gap instead of failing. The existing backlog, IPv6 reach and reset tests pin down the behaviour on both platforms.